The JPEG plugin tests no longer line up with the test data and the recording host. The EXIF orientation samples ("orientation-Landscape_6", "paris_exif_orientation_5") are to be read from the exif data folder, not the jpeg one, and Canon_40D should drop out of the exact pixel comparison against TurboJPEG. The suite should pass against the current data layout and the slimmed recording host.

Today EveryCodingMatchesTurboJpeg loops over six JPEG files, including Canon_40D, and compares each decode against the TurboJPEG reference with zero tolerance. MetadataReachesTheHostServices loads the two orientation samples from "jpeg/" under FLT_FLAG_NO_MARKUP. It expects no MarkupFromEXIF call and a markup string of "exif.orientation=N;\r\n". The orientation files are meant to live under "exif/", so the path prefix has to follow. I am only changing the prefix. The expectations stay as they are, because the files and their orientations (6 and 5) are the same. Canon_40D probably no longer belongs in the jpeg set, so it leaves the loop. The other five stay, with tolerance still 0.

Alongside this, the recording host stops providing initFromData, convertModel and applyTransform, and those table slots become null. Its comment now says slots not listed are null, and ConvertModel is no longer a recorded call name. I still need to check that nothing in this file expects a ConvertModel or ApplyTransform record, or relies on initFromData. The JPEG plugin must also cope with those null entries. The metadata test should keep pinning down that thumbnails read the orientation from IFD0 without any EXIF-to-markup conversion.